When the GL renderer cannot create its device, the reason is only printed to stderr, or, if there is no window, not given at all. The graphics startup error then just says "CreateDevice(...)". The user-facing failure message should carry the actual reason, so that failures can be diagnosed without a console.

Right now cGlRenderSystem::createDevice returns invalidCall with no explanation when windowOf finds no SDL window. When cGlDevice::open fails, it fills a local string, fprintf's it to stderr and returns notAvailable. cGraphics only sees the eResult, so raiseDirectXError reports a bare "CreateDevice(...)". The reason never reaches the code that raises the error.

The render system interface gets a getLastError method, and the GL system keeps an m_lastError member. createDevice clears it on entry, sets a sentence for the missing-window case, and lets open write straight into it, so the stderr print and the cstdio include can go. I keep a getter instead of widening createDevice's signature, which would touch every caller and implementation. cGraphics appends ": reason" only when the reason is non-empty and falls back to plain "CreateDevice(...)" otherwise. The recording test system has to implement getLastError too. The construction-failure test should pin the exact "CreateDevice(...): refused by the test" text.